In ShowTaxDetails, the tax-details recordset is opened and then closed only at the very end of the function. If anything between the open and the close throws, such as reading fields or setting captions, the recordset is never closed. It should be closed however the function exits, in the same way the other DAO call sites across the wagebook and addressbook code are being tidied.

Right now ShowTaxDetails opens `rs` as a read-only snapshot filtered on `session.CurrentWageID`. It clears the text boxes, fills them from the record, sets the label captions, and then calls CloseQuietly(rs) as its last statement. There is no try block, so an exception from field access or from a control setter skips the close and leaves the handle open. I want the close tied to scope. So I'll take a `dao::ScopedClose` guard from `platform/dao/ScopedClose.h` right after the open and drop the trailing CloseQuietly call. Declaring the guard after a successful open means nothing is registered if OpenRecordset itself throws.

I prefer this to wrapping the body in try/catch with a rethrow, which is the pattern some other helpers use. The sibling call sites are moving onto the same guard, and I assume it closes quietly the way CloseQuietly did. Once that is true, this file no longer needs `krDaoHelpers.h`, so I'll swap that include. A test should force an exception after the open and check that the recordset ends up closed. It should also confirm that the normal path still fills the boxes and captions as before.